The same crafted Vorbis streams are built by hand in several places. These are the silent streams in 8192-sample blocks and the highest-order floor type 0 stream. One place is the program that writes the test files to a folder, and the others are the test and benchmark sources. Each copy sets the same fields. The copies can drift apart, and the written files would then stop matching the streams the tests use. Every place should build these streams the same way, defined once.

Today the generator's main sets up a CraftedStream called silent field by field: channels, rate, short and long block bits of 13, and seconds. It does the same for costliest at 8 channels and 192000. It then copies costliest into old_floor, changes it to 2 channels and 48000, sets floor0_order to 255 and a single CraftedBook{1, 1, 1}. Two other sources carry their own silence helper with the same body, and one of them also has a floor0 helper. I am moving both recipes into the crafted-stream header next to CraftedStream, as inline crafted_silence and crafted_floor0. The generator, the tests and the benchmarks then all call those. I prefer this to leaving the local silence copies, because a change to the block size or to floor0's book would otherwise have to be made in every place.

The generator should keep producing the same files. The silent stream still starts at 255 channels, 384000 and 9.9 seconds, and is still reused with seconds raised to 60.0 for the minute-long file. That works because crafted_silence returns a plain CraftedStream. The floor0 file is still 2 channels, 48000 and 9.9 seconds, which matches what floor0_at_its_bound builds. A good check is that the bytes written for each file equal what the matching test helper produces.